When the station directory update replaces the station list, a favourite whose station is no longer in the new list must not be lost or changed. The user's favourite should stay in the favourites shown by the window and in the saved FAVOURITES file, and it should keep its own stored details. A user should never lose a favourite just because a server dropped that station.

The directory update test asks the servers in turn. Once one of them returns a whole list, that list replaces Lumo.csv, and the test checks that the file now holds the Rock entries and the television block. What happens to favourites on that path is not tested. A favourite like "Old FM" that the new list does not contain could, depending on how favourites are tied to the catalogue, be pruned, rewritten, or left only in memory and never saved. I still need to look at how the update and the favourites store interact. The rule I want is that favourites keep their own record of each station and the update leaves them alone. I don't want favourites to turn into lookups into the current list, because then a station the server drops would silently disappear.

In the existing test I add a favourite through window->favourites().add before the update and assert that add succeeds. After the update I check two things. The in-memory list, window->favourites().all(), must equal exactly that one Station. A fresh Favourites read from dir.path() / "FAVOURITES" must give the same result, so I know the file on disk survives too and not just the object in memory. Comparing the whole Station value makes sure every field is kept, not only the name. This needs the catalogue/Favourites.h include.